The full graph build prepares the journal and state tables itself, even though the attempt loop that calls it already does this just before each attempt. The duplicate preparation should go, so that preparation happens in exactly one place per attempt and the build starts from the state the caller set up.

Right now full_build calls prepare_state(db) first and only then reads chunk_log::last_seq to get seq_before, which counted_position compares against later. The caller's attempt loop, as I understand the flow, probably already calls prepare_state before handing control to full_build, so each attempt prepares twice. I'd rather keep the single call in the loop than keep it in full_build, because the loop is where every attempt and road shares setup. I'll drop the call from full_build and extend the header comment to say the caller has just prepared the journal and state tables. That way anyone reading full_build alone knows the precondition.

I still need to confirm that every caller of full_build, not only that loop, prepares state first. Otherwise a fresh store could reach last_seq before the journal exists. A test should run a full build on an empty store through the normal entry point. It should check that the graph, the counts and the recorded position come out as before. It should also check that a chunk change during the read still leaves the position unrecorded.